Several dialogs build their own OK/Cancel button row by hand, and each copy differs a little: in captions, naming and stretch. The filter dialog, the watch dialog and the breakpoint dialog should all get the same row from one shared place. That keeps them consistent and means a later fix only has to be made once.

In DlgFilter's constructor I build the row myself. I lay out Latin-1 captions "&OK" and "&Cancel" in a QHBoxLayout after a stretch, name each button through Named(..., "btnCmd", i), hook its clicked signal to btnCmd_Click(i), and make button 0 the default. DlgWatch and DlgBreakpoint have nearly the same loop, but they set the object name and the "index" property directly. So I'll add one helper in a common dialog_buttons header. It takes the dialog and the m_btnCmd array, fills both buttons, and returns the layout. Each dialog keeps its own signal wiring, because the handlers differ: DlgFilter routes both buttons to btnCmd_Click, and the others connect to OnOK, OnCancel or reject.

Naming is the edge case. Whatever the helper does has to match what the existing name lookups and tests expect, and that includes whether the name comes from Named or from a plain objectName plus the index property. I still need to check how Named composes its names. A test should pin down the captions, the order of the buttons, the default button, and the object names in each dialog.